The CRM fault table in the test suite encodes its cases in magic strings. A broken setting is written as "file:key", a stopped server as "stop", and "*" in the expected text means the operation's own not-JSON or refusal message applies. This is easy to mistype, relies on string splitting and suffix matching, and hides what each row means. The table should state these cases plainly and checkably. The exchange tests should also stop repeating rows the fault table already covers for every transaction, so each case lives in one place.

Today each Fault row carries a QString called broken. It is empty, the literal "stop", or "file:key". The breakNow hook in the test slot compares it to "stop" to call till.crm.stop(). Otherwise it splits it with section(':') to feed till.dir.writeIni with the file and an emptied key. expectedText recognises the sign-in's own device check with f.broken.endsWith("pointcode"). Separately, exchangeText uses "*" to mean "no text of its own, take op.notJson". That holds one of three kinds of value in a single string and trusts that no real message ever equals "*".

The fix I want is to give the broken column a small struct with file, key and a stop flag. Rows then read as {"ZoVORDA.ini", "Config/HttpAddress", false}, or {{}, {}, true} for the refused connection. breakNow tests f.broken.stop and f.broken.key.isEmpty() and passes file and key straight to writeIni, with no parsing. The sign-in check becomes an exact f.broken.key == "NAV/pointcode", not a suffix match that any key ending in "pointcode" would satisfy. I could keep the string and add helper functions that split it, but that keeps the encoding and its failure modes. A variant or enum would be heavier than three fields warrant.

For the "*" marker, an empty exchangeText is a cleaner sentinel. Every fault that carries its own message has non-empty text: the configuration messages, the network and timeout texts, and the transfer strings. So isEmpty() cannot mistake a real message for "read the reply". The comment on exchangeText should say this, and the comment on the struct should say it replaces a reply.

One edge case is the rows that pass {} for broken. With a struct, {} value-initialises it, so file and key are empty and stop is false. That matches the old empty string and leaves those rows doing nothing extra in breakNow. The connection-refused row has an empty key and stop set. Because breakNow checks stop first, it never tries to write an ini with an empty file name. The requests count and reply are untouched, so queued replies behave as before.

The exchange tests elsewhere duplicate some of this. missingSettingsEndBeforeAnythingIsSent has a lone "device" row, and replies_data has HTTP 404, HTTP 500 and dropped mid-body rows. The fault table, probably tst_CrmFaults, already runs all of these against every operation. I'll drop those rows, along with the dropMid reply they needed, and add comments saying the fault suite owns each single missing setting and each status, transport failure and unreadable reply. The exchange tests keep what only they check: which setting is named first when two are missing, the log text, and how each kind of reply is read and classified. I still need to check that nothing else in that file uses dropMid.

A test should pin down that every fault still yields the same expected text per operation. In particular, sig999 under the emptied pointcode still gives "未配置设备编码", and the refused connection still reports kNetwork with "1 Connection refused". The rows now using an empty exchangeText should still resolve to op.notJson, and the slow one should still resolve to the refusal with kSlowMsg.